When building a schema from a plain Python mapping, every table's column names are copied into the schema even though the temporary list is thrown away right after, and that list grows one append at a time. For schemas with many or wide tables this wastes allocations and copies. Loading should avoid both, with the resulting schema unchanged.

Right now `add_plain_schema_level` walks the mapping, and for each value it fills a `columns` vector of UTF-8 names. That happens either from a column list, where the length `n` comes from `PySequence_Fast_GET_SIZE`, or from a dict whose keys are all text. It then calls `schema.add_table(prefix, columns)`, which passes an lvalue, so the strings are probably copied. In both branches the final size is known before the loop, so I can reserve it up front: `n` for the list, and `PyDict_GET_SIZE(value)` in the all-text branch. Then I hand the vector over with `std::move`.

`columns` looks like it lives outside the per-entry loop, because the next entry keeps pushing into it. A moved-from vector is valid but its contents are unspecified, so I clear it after the `add_table` call, outside the `!nested` check. Clearing unconditionally also resets it when the entry was nested. I still need to check how it was reset before, and whether `add_table` has an rvalue overload or takes the vector by value; otherwise the move is only a copy. A test should load a multi-table schema and check that each table keeps only its own columns, in order.